The index page cache is capped by a count of pages, so the memory it actually uses swings with key length and node size. It should be capped by memory instead and, when over, shed the pages used least recently, without ever losing unwritten changes.

Today the bag of index nodes has `pageLimit = 4096`, a page count. A page of long keys costs far more than one of short keys, so that number says little about real memory. I am replacing it with a byte budget, `cacheLimit`, of 48 MiB. Each `CdxNode` gets a `lastUse` stamp from a use clock and a `charge`, the bytes it was counted at, so `cacheBytes_` can be corrected exactly when a node grows or shrinks. `trimCache` then evicts the least used nodes. I prefer this over dropping the whole cache because hot upper levels of the tree stay resident.

Callers in the tag code now call `touch` instead of setting `dirty` directly. That lets one call restamp the use, recompute the charge and put the node on `dirtyList_`, so `writeDirty` need not scan every node. Dirty nodes must be written before eviction. `Step` paths hold raw node pointers, so trimming must not run in the middle of a split or removal. I still need to check where the trim is called. `lowerBound` should stop building a throwaway local path when the caller passes none.

A test should run many inserts and removes under a tiny `cacheLimit`, check that lookups stay correct and memory stays near the limit, then reopen the file and confirm every change persisted.